When verbose tracing is on, the control's scriptable methods do not reliably leave a readable trail in the debug output. Some methods never log that they were entered or left, and many never log the argument values they were called with. That makes field problems hard to diagnose from a trace alone. Every method exposed through the type library should log its entry, each parameter with its value, and its exit, under a consistent "CkavrelCtrl::<Method>" name. CliInit is the exception: it should log only its addresses and port.

Script calls reach the control by dispatch id through `host->call_id`, and the type library lists every method with its id, name and typed parameters. How each method traces itself is up to that method. Probably some write a header, some write nothing, and argument values are logged unevenly. Nothing checks this today, so a method added later can ship with no tracing at all. The fix has two parts. I bring each `CkavrelCtrl` method into line so that it writes an entry line, one line per parameter holding the name and value, and an exit line, all in the existing trace format. Then I add a test that drives this from the type library instead of hard-coding a list of methods, so new methods are covered automatically.

The test turns on verbose tracing through `trace::force_verbose_for_testing`, which has to exist or be added, and turns it off again at the end. For each method it builds arguments: 7 for Long parameters and "arg" for everything else. It captures debug output with `platform::testing::DebugCapture` and checks three things. The call returns S_OK, the "-->: " line comes before the "<--: " line, and every "   : name value" line falls between the two.

CliInit is skipped for the parameter check because it deliberately traces only its addresses and port. The assumption that every non-Long parameter accepts a string "arg" and still returns S_OK needs a look. A method that validates its input could fail before it traces anything. The test also depends on the capture being scoped to one call, so I create a fresh capture for each method.